Saving over a read-only file currently leaves the saved file writable, silently changing its permissions. A save should keep the file's mode exactly, read-only included. Deciding whether a read-only file may be replaced at all belongs to the caller. Saving through a link should leave the link in place.

Today the comment on ReplaceFile says the saved file keeps the old file's permissions "made writable". So a read-only file comes back writable after a save, which the user never asked for. It also mixes policy into a low-level helper: whether to overwrite a read-only file is a question for the caller, not something ReplaceFile should answer by quietly granting write access. I want the temporary file to take the old file's mode unchanged, and the documentation to say that and hand the read-only decision to the caller. A new file still gets the usual mode. For a path that is a link, I write to the link's target and leave the link itself intact rather than replacing it with a plain file.

Callers that relied on the write bit being added probably need a look. They should check for read-only themselves and ask the user first. Tests should pin three things. A read-only file stays read-only after replacement. Other mode bits survive. A symlinked path still has its link afterwards, and the link's target holds the new content.